The settings window has only one app-wide switch, for live Item snapshots. Users also want a "launch at login" switch that sits alongside it in both the unresolved-items pane and the hidden-group pane, whenever the application offers that option. The new switch should look and read like the existing one: a titled switch with a secondary explanation beneath it.

Right now ScreenRecordingToggle builds its own QVBoxLayout with zero margins and 4-point spacing. It creates a QCheckBox, sets its accessible name to the title, styles it with SwitchStyle::apply, and adds a ScreenStyle callout label in the secondary tone underneath. A launch-at-login toggle needs exactly the same row. Copying those lines would let the two rows drift apart in spacing or accessibility. So I'm moving the row construction into SwitchStyle::row(widget, title, explanation). It lays out the given widget and returns the checkbox, and ScreenRecordingToggle still wires its clicked handler to that checkbox as before. The accessible name stays the title, and the explanation text stays the same. This file then no longer needs QVBoxLayout or ScreenStyle.

In SettingsView, both panes should call a shared appSwitches() that stacks the screen recording toggle and, only when screens_.launchAtLogin() is present, a LaunchAtLoginToggle. A test should check that the snapshot switch keeps its title as its accessible name and that the launch-at-login switch is absent when the application doesn't offer it.